The device buttons on the port rows of the Nexus devices view have context menus for soft devices, board and hard devices, but nothing checks them by way of the panels a user right-clicks. I want tests that open these menus from the device panel itself. They should check which host menu is asked for and what becomes the current device. They should cover a soft device that has already left its port, and they should show that no menu opens and no selection changes while a run is reported. Without these, a break in the panel wiring would go unnoticed.

Right now the port-row menus are tested through `Popup(Form->FindPortPanel(...))`, and there is a test that nothing opens while a run is reported. The device panels inside a row can raise their own context menus, and those are not exercised. To reach them I can find the row with `FindPortPanel` and then the panel with `FindDevicePanel(channel, link)`. From there I call `ButtonContextPopup` on the panel's device button with a point inside it and read back `handled`. Going through the button the user actually clicks tests the real wiring, not a form method called on its own. That is why I put the helpers, `PanelOf` and `OpenMenu`, in a `DeviceMenus` fixture built on `DeviceSelection`. The device button is an XP button, so the test file probably needs the XPButton header.

The most interesting case is the soft device. Its menu name carries a number counted over all ports that are shown, not within its own row. S3 sits on Usb2, and its menu should be `MNGorvik_Processor_3`. Besides the host menu call, I want to pin what opening it leaves behind. The current soft device is S3. The popup port is cleared, because the context port goes with the menu. The last command issued is `SetDevicesView nil`.

One edge case matters here. A soft device can leave its port before the rows are rebuilt, so a stale panel can still point at it. Such a device has no number, and opening its menu must ask the host for nothing and must leave no popup port set. I simulate this by clearing `Usb2->SoftDevices` after I have taken hold of the panel. I don't assert on `handled` there, only on the observable effects.

Board and hard devices get their fixed menus, `MNGorvik_CurrentBoard` and `MNGorvik_CurrentDevice`, and the hard one also becomes the current hard device. For the run check I turn on `Runner->SummaryEnabled`. Opening H1's menu then has to report that it was not handled. No third host menu may appear, and the current hard device must still be H4.

These tests depend on the panels existing the way they do in the host. So the shared fixture has to change. It shows the form and pumps input until idle before the test gives it ports. It also sets the preferences to live, so that showing the view keeps its current choice. Showing the form probably creates toolkit globals and smooth-text work bitmaps tied to the test's screen. The teardown therefore destroys the toolkit globals and clears that cache before the host stops, which keeps one test from leaking into the next.